The value-text benchmark computes its own per-byte CPU-time figures. It does this with a local console reporter that records each run's CPU time divided by a "bytes" counter, and each benchmark sets bytes-processed and that counter by hand. Other benchmarks in the project probably need the same nested-versus-flat per-byte comparison, and copying this bookkeeping into each one will let the copies drift apart. The per-byte accounting and reporting should live in one shared place that all benchmarks use. This benchmark's table and its printed Render/Parse ratio lines should stay as they are.

Right now BM_Render and BM_Parse each do the same two things after their loop. They call SetBytesProcessed with iterations times the input size, and they store that size in state.counters["bytes"]. Inside the flutter anonymous namespace, a RatioReporter subclass of ConsoleReporter overrides ReportRuns. For each RT_Iteration run that has a "bytes" counter, it saves GetAdjustedCPUTime() divided by the counter into a std::map keyed by benchmark_name(). After the benchmarks finish, main calls PrintRatio("Render") and PrintRatio("Parse"). Each call looks up the NestedKeys and FlatKeys entries and prints their quotient, but only when both are positive.

Nothing here is specific to value text except the ratio itself. The counter convention and the reporter are general machinery tied to this one file. I want to move them into a shared header, benchmarks/per_byte.h, in a vellmaris::benchmarks namespace. It will hold a CountBytesPerIteration(state, size) helper that sets both bytes-processed and the counter, and a PerByteReporter that exposes the stored values through NsPerByte(name). The helper has to be the only thing that writes the counter the reporter reads. Otherwise a benchmark could set one and forget the other, and its ratio would silently disappear.

One option is to make RatioReporter itself shared and keep PrintRatio as a member. But the "BM_<op><NestedKeys>" naming and the wording of the message are specific to this benchmark. So PrintRatio becomes a free function in the flutter namespace that takes a const reference to the reporter. That keeps the shared reporter a plain accessor. Because PrintRatio now takes the reporter as a parameter, NsPerByte must be a const method. The old code used map operator[], which inserts a zero for a missing key, and a const accessor can't do that. NsPerByte should return 0 for an unknown name so that the nested > 0 && flat > 0 guard still skips the line when a run is filtered out. Once the map and ConsoleReporter subclass leave this file, the <map> include is no longer needed here.

Units change too. The old map stored milliseconds per byte, despite its seconds_per_byte_ name, and the new accessor is named for nanoseconds. For the ratio this doesn't matter, because the unit cancels in nested / flat, so the printed number stays the same. I will need to check that the header really converts consistently and keeps using adjusted CPU time rather than real time. The old comment chose CPU time deliberately, because it is steadier on a shared machine, and I'd like that comment to move into the header with the logic.

There are a few edge cases. Aggregate runs from repetitions have to stay excluded, as the RT_Iteration check does now. Otherwise the mean or stddev rows could overwrite the per-iteration value under the same name, or land under a different one. The key must remain benchmark_name(), which for these template benchmarks includes the angle-bracket argument. With ->Unit(kMillisecond), GetAdjustedCPUTime returns milliseconds rather than seconds, so the header's nanosecond conversion has to account for the time unit or NsPerByte will be off. The ratio cancels that, but the absolute value a caller might print would be wrong. A size of zero would divide by zero, though the inputs here are never empty.

The build target for this benchmark needs to pick up the new header, and any other benchmark with a copied reporter should probably move to it. A test of the shared pieces should check four things: that CountBytesPerIteration sets both bytes-processed and the "bytes" counter; that NsPerByte returns 0 for unknown names; that aggregate runs are ignored; and that the value is CPU time per byte in nanoseconds regardless of the benchmark's display unit.